The window benchmark measures start-up, read latency and the sentence step, but it does not measure the new word popup: double-clicking a word in 编辑框1 to see its dictionary entry. We need figures for how fast the popup appears and how fast it fills, set against how long the program's own dictionary service takes to answer that word. The popup's own overhead should stay under about 50 ms. We also want a way to run only this measurement, without the start-up and reading measurements.

Right now main starts by printing the platform. It then runs MeasureStartup on its own executable and calls MeasureReadLatency(argc, argv). That function builds the QApplication, sets the organisation and application names, makes the ReaderVoice, SpeechEngine and QTemporaryDir, and measures read latency and the sentence step in a window with QuietServices. Nothing exercises the word popup. The window now opens that popup on a left double-click in 编辑框1's viewport and emits WordEntryShown(bool) once it is filled. The lookup goes to the program's dictionary service, and the host comes from QUILLORN_SERVICE_HOST.

I want the popup measured in the same application as the other window figures, so I am moving the application setup out of MeasureReadLatency into a new MeasureInWindow. It creates the reader, engine and temporary directory once and passes them to both MeasureReadLatency and MeasureWordPopup. That avoids a second QApplication, which Qt does not allow. A "--word-popup" argument skips MeasureStartup in main and skips the read-latency measurement in MeasureInWindow, so the popup can be timed alone without waiting through the other sections.

For the service, I start a LocalService on 127.0.0.1 with port 0, so the system picks a free port and the bench does not clash with a service already running on the default one. Its dictionary index comes from FindDictionaryIndex(ProgramFolder()). EnsureAnswering reports the actual address, and I set QUILLORN_SERVICE_HOST to it. I point the window's prepareService at the same LocalService, so the window finds it already running. If the service fails to start, I print why and return instead of crashing. I unset the variable afterwards.

For each of the twenty words in kPopupWords, all taken from the paragraph, I first time a direct PostTranslationForm to the service. I build the request body from SpokenText(...).VoiceText() the way the lookup probably does, which gives the baseline answer time. Then I find the word in the box and place the cursor there so ensureCursorVisible scrolls it into view. I double-click at the centre of the united cursor rectangles of its start and end. I time two things: until the 词条弹窗 child is visible, and until the WordEntryShown spy count goes past its earlier value. Counting against the earlier value matters because the spy accumulates across words. Any step that fails, or takes longer than five seconds, skips that word instead of recording a bogus figure. After each word I close the popup and run events for 20 ms, so the next double-click does not land in a popup that is still closing.

Each wait uses RunEventsUntil, so the queued OnWordDoubleClicked call and the lookup's result actually get processed. The window needs OnCreated and show before the popup can position itself beside the word. I need four new includes: QSignalSpy, and the headers for SpokenText, LocalService and translation.

The report gives medians for four things: the direct answer, the popup shown, the popup filled, and filled minus answer against the 50 ms aim. It also prints the worst overhead, but only when at least one word succeeded, because max_element on an empty vector is undefined. The word count printed is the number that succeeded, so skipped words show up there. I should check that Median copes with an empty vector. The header comment also gets a description of the new section.